Checking whether another connection has committed, which happens before every template query and every generation read, always opens the Qt SQL connection first, even when the thread has a native SQLite handle. Worse, if that native handle has not been opened yet, the check quietly falls back to the slower Qt query path. The check should use the native handle whenever one can be had, and open the Qt connection only when it cannot.

Today `noteOtherConnections` takes the holder plus a `QSqlDatabase` that each caller has already opened. In `OpenTemplateQuery` and `ReadGeneration` the callers call `openConnection(holder)` before checking anything. Inside, the function looks at `holder.handle` as it stands. If it is set, it runs `PRAGMA data_version` through `runStatement`. If not, it uses `preparedQuery` on the Qt database. So the Qt connection is opened even when it is never used, and a native handle that simply has not been created yet on this thread sends the check down the Qt path.

I will make the function take only the holder and get its own resources. It asks `openHandle(holder)` for the native handle, which probably opens it lazily if it can. It calls `openConnection(holder)` only in the `else` branch. The callers shrink to `noteOtherConnections(threadConnection())`, inside the same try/catch that logs a `TDbError` and clears rows or returns -1. I prefer this to checking for the handle in every caller, because the choice between the two paths then lives in one place.

One thing to note: I call `openHandle` before the early return that skips the pragma when `transactionDepth > 0` and `dataVersionSeenInTransaction` is set. That means the handle may be opened even when the check is skipped. I should confirm that `openHandle` is cheap once the handle exists and that it throws `TDbError` the way callers expect. A test should show that a commit from a second connection still moves the generation on, both with and without a native handle. It should also show that inside a transaction the pragma runs only once.